The user-window procedures for "NORMAL" and prompt-style windows reach the whole runtime through a single process-wide application object. From there they take the interpreter, the console device, the event queues and the window records. Because of this hidden global, the window code cannot be exercised or reasoned about without the entire startup layer, and nothing states what state a procedure actually needs. Each procedure should get the runtime services that belong to its own window and pass them down explicitly. Behaviour must not change: the same events are recorded, the same last-key updates happen, and painting is identical.

Today `normal_window_procedure` and `prompt_window_procedure` hand every message to helpers that each call `app()` for whatever they need. `store_last_key` gets the console device from `app().host`. `current_event_slot` reads `app().interp`, and `record_window_event` writes into `app().event_queues`. The prompt procedure checks `app().windows.find(hwnd)` before it paints. Nothing in any signature says that these functions depend on the interpreter, the host, the display or the event queues. The single include of the startup app header pulls in everything.

The wider plan is to replace the global App with a `Win32Services` object that is split into parts. The display holds the window records, the client size and the screen. `user_windows` holds the event queues and the control font. There are also `host` and an interpreter pointer. The creating code already does this: the window statement passes `&services` as the creation parameter for the runtime's own classes, inside a `CreatingWindow` scope, and the console window's `on_create` and `on_destroy` already take `Win32Services&`. So in these procedures I look the services up per window with `services_of(hwnd, message, lparam)`. I assume it reads the creation parameter on the creation messages and a stored pointer after that, though I still need to check how it handles messages sent before WM_NCCREATE. The result is passed by reference to every helper.

Two other directions suggest themselves. One is to keep a global pointer to the services object, which would only rename the global. The other is to thread the interpreter alone through the helpers, but the helpers also need the host, the display and the queues. Passing the whole services reference to the helpers that touch several parts, and only `services->display` to `note_client_size`, keeps each dependency as narrow as the current callers allow. `current_event_slot` and `record_window_event` are non-static and used elsewhere, so their new signatures will make those callers fail to compile. I have to visit each one, probably in the console and prompt window code. `paint_window`, `prompt_text_message` and `note_client_size` change their parameters along with them.

The main edge case is a message that arrives before the services can be found, or a window whose class expects some other creation parameter. When `services_of` returns null, both procedures fall straight through to `DefWindowProcW` and record nothing. Previously every message on a thread with an event slot was recorded once `app()` existed, so I want to be sure nothing that matters to programs is lost this way. Creation messages go through the creation parameter, so probably nothing is lost. In the prompt procedure WM_CHAR is still split into code-page bytes. For each byte an event is recorded first, and the last key is set only when `prompt_text_message` does not consume the byte. WM_CLOSE still returns 0. WM_PAINT in the prompt procedure still paints only windows that have a record, and otherwise goes to the default procedure.

`current_event_slot` still returns -1 when there is no interpreter, and that now means `services.interp` is null rather than an empty `unique_ptr`. The thread-id loop over `kThreadSlots` stays the same. I should confirm that `interp` is set before any user window exists and cleared only after shutdown has stopped the execution threads.

A test should create a NORMAL window and a prompt window with services that have a fake host and an interpreter. It then sends WM_CHAR with a two-byte code-page-932 character and checks that two events land in the queue of the matching slot and that the last key is the second byte. It should also show that a message on a thread with no slot records nothing, and that a window created without the services pointer only gets default handling and does not crash.